A large download into the registry store leaves the write-ahead log to be copied into the database file at whatever commit happens to cross the default threshold. That copying makes the download take about twice as long and holds up the driver. The download should finish as soon as its commit does. Copying the log into the database file should happen afterwards, once the driver has reloaded. The log should also not keep growing from one download to the next.

Initialise sets the cache size and secure_delete but leaves wal_autocheckpoint at SQLite's default. When a large download commits and pushes the log past that threshold, the commit itself copies the log into the database file. That doubles the time of the download before the driver is told to reload. Using a per-connection setting alone cannot move the cost, so I want an explicit Checkpoint() on RegistryStore that runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. PASSIVE does not block readers, and the driver probably holds its own connection. DownloadToDriver and UnloadDriverKeySet then call it after ReloadDriver, and only when the store was opened. That means holding the store outside the if-scope. I also raise wal_autocheckpoint to 16384 pages, so it only bounds the log if nobody checkpoints.

The benchmarks that time downloads and reloads should pause the timer around Checkpoint(), so they keep measuring only the download itself. A test should keep a second connection open, the way vextd keeps one, download a few hundred functions, and check that the database file grows by over 100 KB. That shows the content reached the file rather than staying in the log.